Every textured or flat span the fast rasterizer draws rebuilds the same per-triangle values: the flat colour split into channels, stage 0's colour key and whether it is on, and the alpha-test range. The amounts pass does the same work once more. None of this changes within a triangle, so repeating it for each row is wasted work on the hottest path. The amounts pass also seems to run before the triangle's state is attached. These values should be settled once per triangle, for single triangles and for pairs, and every span and the amounts pass should read them.

Today FillSpan, SpriteSpan and WorkAmounts each build a local SpriteConsts and call AlphaRange on it. FillSpan fills in only the diffuse channels and leaves the key at 0 with keying off. SpriteSpan and WorkAmounts also fill in tex.key and st.colorKey && tex.keyed. Span functions run once per row, so a large triangle repeats the same shifts and the same AlphaRange switch many times, even though flatColor, the state and the texture are fixed for the whole triangle.

The natural home is FastRasterizer::Setup, which already holds the per-triangle TriangleSetup, Reach and Amounts and is passed by reference to every span function. I will add a sprite member to it and fill it once, through a small helper that takes the State and the flat colour. To do that, SpriteConsts has to be declared before Setup, so I move it up into an anonymous namespace near the top of the file. I considered caching the values lazily inside the span functions, but a plain field set at setup is simpler and costs nothing per row.

The helper has to cope with a missing texture. FillSpan can run with no texture on stage 0, so the helper cannot dereference stages[0].texture the way SpriteSpan does. When the pointer is null it uses key 0 and keying off, which matches what FillSpan builds today. When a texture is present, FillSpan will now receive a SpriteConsts with the real key and keyOn. That is harmless only if the flat path never reads those fields, and I still need to check Shade and the fill code to confirm it. The alpha reference keeps its & 0xFF mask before it reaches AlphaRange.

Order in Triangle matters. At present amounts_ is called right after FindReach, before s.target, s.state and s.stages are assigned, yet WorkAmounts dereferences s.state. I will assign target, state, stages and the new sprite constants first, and only then run FindReach and amounts_. That way the amounts pass reads a complete Setup. In TrianglePair, the block that fills in target, state and stages for each half also has to set sprite from that half's own flatColor, because the two triangles may differ in flat colour. It is worth checking whether TrianglePair calls the amounts pass too, and in what order.

After that, FillSpan keeps fc only for the colour work it still does, and it binds k to s.sprite. SpriteSpan and WorkAmounts drop their local construction, and WorkAmounts keeps only the texture reference it still needs. Because k becomes a const reference instead of a mutable local, any code that wrote to k later in these functions would stop compiling, so the compiler will catch that if it happens.

Tests should pin down that output does not change. That means each alpha function with references near 0 and 255, inverted ranges, colour-keyed textures with colorKey both on and off, flat fills with no texture bound, and triangle pairs whose halves have different flat colours, so that each half is checked against its own diffuse. A case that takes the amounts path should confirm that it sees the right state and alpha range.